The session, account-slot and main-window-services types currently sit in the shell layer. Lower-level code such as the sales screen and the customer journal has to reach up into shell just to ask whether someone is logged in or whether the restricted fifth cashier is active. These shared pieces should move into a lower, common layer that both shell and feature code can depend on. Login behaviour must stay exactly as it is. The sales-screen tests should keep passing against the moved types.

Today the sales-screen tests toggle the shell namespace's Session::instance() to drive behaviour. They set kasiyer5Aktif to true to check that Ctrl+F stays silent and that the restricted buttons show kRestricted instead of opening windows. They also set girisyapildi from the loggedIn data column to decide whether the login hook fires. The production form reads those same flags, and so do the sales fixture's clear() call and the customer journal test's logIn(Slot::K2, …). Since Session, Slot, AccountSlots and MainWindowServices are moving into a frame namespace under frame/ headers, every reference here has to follow.

I am not adding a shell alias or forwarding header for the old names. That would leave two spellings of the same singleton and hide which layer owns it. Shell-only logic stays in shell: attemptLogin, releaseSlotAtExit, mayChangeSlot, the slot test order and the dialog headers all keep their namespace and just qualify the frame types. The old loginRequired helper is taken out of that login file. Any caller of it probably needs a look, because I am not re-creating it here.

For this test file, I only swap shell::Session for frame::Session in the restricted-cashier toggles and the login-state setup. The checks stay the same: the finance count stays at 1 while restricted, the dialog texts match eight kRestricted messages, the opened count goes from 0 to 2 once the flag is cleared, and logins follow the girisyapildi setting. Because the flags live on one singleton, the tests must reset kasiyer5Aktif to false. The fixture's clear() in its constructor should keep state from leaking between cases.